With a large agenda, the month calendar's day marks are slow to refresh. They are recomputed after every new, edited, deleted or dragged appointment, and again while days load and the window starts up. Marks should stay correct but update in one quick pass.

Today every change path, including acNewExecute, acEditExecute, acDelExecute and TimeViewDragged, calls Calendar->RefreshMarks directly. As far as I can tell, that makes the calendar ask CalendarMark about each visible day, probably with a table lookup per day. While a batch of days is loading, or before FormShow has finished, those refreshes are wasted work.

I'll add a RefrescarMarcas wrapper and route every caller through it. It walks the table once and fills a QSet<int> of marked days. CalendarMark answers from that set while marcasValidas_ holds. A lote_ counter tracks batches of day loads: a refresh asked for during a batch only sets marcasPendientes_, and it runs once when the batch ends. arrancado_ keeps refreshes from running before start-up is done, and FormShow sets it at its end. I prefer this to caching per day inside CalendarMark, because one pass costs the same whatever the month shows.

Edge cases are these. An appointment spanning several days probably has to mark each of its days. Deleting the last appointment on a day must clear that day's mark. Changes announced by other copies must invalidate the set. Tests should check three things: the marks match the old per-day answers, a batch triggers a single refresh, and nothing is computed before start-up ends.